Some tables written by a spreadsheet are misread. When every cell of a row is empty, the spreadsheet writes that row as TABs alone, or as an empty line for a one-column table, or as commas alone when the table separates its cells by commas. The readers treat such a line as an empty line and pass over it, so the rows after it shift. Such a line should be read as a row of empty cells wherever rows of the table still follow it. Empty lines after a table's last row should still be passed over.

Today the number reader has one test for a line with nothing in it, IsEmptyLine: a line that holds only blanks and TABs, ignoring a line end left on it. The LineCells comment says no reader takes such a line for a row. The same interface also exports ConvertNumberToken and two ranged readers, ReadTimeInteger (-7200..7200) and ReadSetNumber (0..10). Both ranged readers call ReadNumber and then round half-even. This test file checks all of these directly.

The problem comes from the rule itself. A spreadsheet writes a row of empty cells as a line that holds no value, and the reader cannot tell from that one line whether it is a row or padding. IsEmptyLine also knows nothing of commas, so ",,," in a comma table counts as content even though it holds no value either. What a line like this means depends on what comes after it. It is passed over if the table's remaining rows all follow it, and is a row of empty cells otherwise. It is passed over if a keyword or a row label comes next. That look ahead belongs to TableRows, which counts the rows before ReadTableRow reads them.

So I am replacing IsEmptyLine with HoldsNoValue(line, commas). It accepts commas only when the table separates cells by them. I am also adding HoldsNumbersAlone, which walks the line with LineCells and checks each non-empty cell with ParseReal. It requires at least one number, so a line that may be a row can be told apart from a label. The table reader's row-end test then becomes three checks: the line is a keyword, or it is not numbers alone, or it names one of the table's rows. I could instead keep IsEmptyLine and add a comma twin. That still leaves the row-or-padding question to every caller, so I prefer one predicate with a flag. ConvertNumberToken moves into the anonymous namespace, because ReadNumber is the public route and the test of first-bad-character positions can go through it unchanged. The ranged readers go away. Their callers, and the RangedCase struct this file keeps for them, need checking so nothing still depends on them.

The edge cases are worth pinning down. The inputs "", " \t \t" and "\t\t\t\r" hold no value. ",,," holds a value without the commas flag and none with it, and in neither case is it numbers alone, because no cell holds a number. "0", "0\t40\t\t60" (which has an empty cell) and "1,2" with commas are numbers alone. "Z6", "Gate A", "1 x" and "END OF TABLES" are not, so a label or keyword ends the rows.

Other code has to change along with this. The label loop in the table reader should skip no-value lines while no row label has been read yet. ReadNumbers should build a TableRows, count it with the row-end test above, and read through it. The table-rows tests should go through TableRows.Count as well. In this file, the new test runs each line through both predicates, with the commas flag set per case, and checks the expected results.